With more than one monitor, the wallpaper is made for the primary screen alone. The other monitors get whatever the desktop does with that one bitmap. Users want a choice. Either every monitor shows the same picture sized to it, or each monitor shows a picture of its own. In the second case the desktop should get one bitmap laid out across all the monitors, so each screen shows its own picture correctly.

The job that saves the wallpaper now takes a single screen geometry, a fallback path and the composition settings. Its `saveBitmap` makes one bitmap for the primary screen. So the job has no idea the other monitors exist. To draw one desktop-wide image, it needs every monitor's geometry with the primary listed first, the user's choice from `CheckedSettings::Screens` (defaulting to `Same` so current behaviour holds), and, when each screen gets its own picture, the pictures for the monitors after the first. I am letting a separate `DesktopComposer` do the placing of those pictures rather than stretching `WallpaperComposer`. That composer is already about one screen: its work area, caption strip and centring.

Inside the job, I am splitting the work into two paths. `composeScreen` keeps today's row-by-row writing through `BitmapWriter`. `composeDesktop` builds the whole-desktop image. `spansMonitors` decides between them and also decides that the result is applied with the "Span" style. The style mapping elsewhere probably has to send Span to the stretch value, and that still needs a check. Both paths must stop when abandoned and must report an unreadable fallback.

Tests should cover these cases. One monitor, or `Same`, gives exactly the old output. Several monitors with separate pictures give one bitmap with each picture in its monitor's rectangle, even when monitors sit at negative offsets. Abandoning partway saves nothing.